A config delta that asks for a log level above the allowed maximum, when that module is already at the maximum, still counts as a change. It republishes the config and rewrites the saved file although nothing changed. Such a delta should leave the level alone and neither post nor save anything.

When updateConfig applies a delta, it probably decides whether a module's log level changed by comparing the raw requested value with the stored one. Clamping to the maximum seems to happen only when the level is stored. So a delta that asks for 250 on a module already at 100 looks like a change. The level stays at 100 after clamping, yet a config event is queued and core.xml is written again. This is useless churn, and other listeners react to a change that never happened. I want the comparison made on the clamped value, so "did it change" means the same thing as "what actually gets stored". I prefer that to dropping out-of-range values early, because an out-of-range request on a module below the maximum must still move it up to the maximum and count as a real change.

The plugin ID 327680 is module 5 in the upper bits. That matches the existing test, where a delta changes the level to 75 and expects a republish and a rewrite. I will add a test that seeds module 5 at 100 through DvrCoreTestPeer and sends a delta asking for 250. It checks that the level is still 100, that nothing of kKindConfig is queued, and that core.xml does not exist. The existing change test guards the opposite case. I still need to check whether other fields in the delta handler have the same raw-versus-clamped mismatch.